When the client's I/O thread cannot be created, for example at the task limit or when memory runs out, the end of the attempt is not reported properly. The same holds when a callback throws: that end is reported as an empty reason and looks like a normal close. Both kinds of end should be named for what they are in the disconnect reason, in the described end and in the metrics labels, so that operators can tell them apart.

The metrics file keeps fixed label tables indexed by the client's enums. CAUSES lists five causes, from server_close to client_stop. STAGES lists nine stages, with "" first and proxy last. The client's ConnectionEnd is gaining a Cause::exception, for an end caused by an unhandled exception, and a Stage::start, for when the thread will not start. Since these tables are looked up by enum position, a new enumerator that is missing from them would probably index past the end or give the wrong label. So I append "exception" to CAUSES and "start" to STAGES, keeping them in enum order. This relies on the enums adding the new values last, which I need to confirm.

The describe() helper in the test support uses maps and needs the same two entries. The metrics test should check that a stage_failure in start counts against the stage label "start". It should also check that an exception end counts as reason "exception" even when the program had its own drop reason such as no_pong, because the exception came first.